The benchmark server answers every request, so the benchmark cannot measure how soon a cancel or a call timeout ends a call whose answer never arrives. It needs one get-value request that the server never answers, so both delays can be measured and reported.

Today serve_command reads a request and stores it in last[command] unless it is the echo command. It then always sends a reply, and it breaks out only on a send failure or after disconnect. Get value picks the size of its value from the field name, but every name gets an answer. I will make get value of the field "stall" skip the send and continue the loop. The comparison is against std::string("stall", 6), six bytes, so it probably matches the name as the client sends it, with a trailing zero byte. I still need to check that against how the client encodes field blocks. I will also add a line to the header comment describing this.

I am not sleeping and then replying. That would only bound the wait, and it would hold the connection's thread. With continue, the loop goes back to reading and ends once the client closes the connection, which a cancel or timeout probably does. The request is still stored before the check, so echo-last keeps working. Every other field name behaves as before. The benchmark reconnects after each stalled call and fails unless the error is 21 for a cancel or 20 for a timeout. That is what pins this down.